Vehicle code ranges in the record filter have edge cases nobody has pinned down. A code like "U10" must not slip into a "U1" to "U1" range. A stored trailing blank and a lower-case typed bound should still match. Reversed code bounds should select nothing.

The RecordRanges table test already says that both ends are inclusive and that codes compare as text. It covers blank dates, a start date after the end date, and blank code bounds. Each case gives a range, a record date and a code, then the expected result for a date-only filter (byDate) and for a date-plus-code filter on BIT:UNIDAD (byVehicle). Nothing pins what happens when codes differ only by length, case or padding. I still need to check that the comparison behind byVehicle trims trailing blanks and ignores case. If it does not, I have to fix it there, not in the test.

The cases I want all keep the date at first, so byDate is always true and only the code decides. "U10" against a "U1" to "U1" range must fall outside, which proves the test is a text comparison and not a prefix match. "U1 " with a trailing blank must fall inside. A lower-case "u1" start bound must still accept "U1". Codes "U2" to "U1" must take nothing, just as reversed dates do.